When side A's back end is a virtual port rather than a serial port, playing a recorded file does not work. Playback reports "Comport A is not open for serial connection !" and sends nothing. Playback should send each recorded byte through side A's virtual port and show it on side A, the same way it does for serial. That way, a program attached to the virtual port receives the recording.

Right now Logging::playByte writes a byte and shows it as side A only on the serial path. When that path is not taken, it shows the "Comport A is not open" message and returns Playback::Sent::NotOpen. A relay whose side A was started with useVirtual never reaches the write, so virtual-port users cannot play back at all. The fix is to add a second branch after the serial one. It checks that the relay has started side A and that its virtual port is open, writes the byte to m_relay.virtualPort(Side::A), and shows it with m_display.show exactly as the serial branch does. The serial path keeps its priority. I want to gate on both started and virtualOpen so that an unstarted relay still yields NotOpen and the message.

The recorder test needs the virtual-port test kit. I am moving that header under support so both test files include it from the same place, and the other test's include has to follow. The new test configures side A as virtual on port 7, starts the relay, and opens a peer on COM7. It plays two records, 'v' and 'w'. It then checks that the peer reads "vw", that the side-A hex display is "76 77 ", and that no message appears.